The live-view layout header, along with nearby layout code and its tests, is not formatted consistently. Trailing comments are padded with extra spaces, and some wrapped calls and initializer tables disagree with the project's formatter settings. Reformat them so the formatter leaves them alone and stays quiet, without any change in behaviour.

In the header, the trailing comments on windowWidth and meterMainFont are padded with three spaces before the slashes, and the one on pageWidth with five, while the formatter wants two. The sibling code has the same kind of drift. wizardFontSize splits its std::min call across two lines where one line fits the column limit. The roughTextSize table in the tests is packed three entries per row where the formatter packs four. The layoutOscilloscope call and one aligned comment in the LiveViewLayout test also wrap or align differently from the formatter. All of these show up as noise whenever someone runs the formatter.

I'll bring each spot in line with what the formatter produces and leave every field, default value, initializer and expectation exactly as it is. No logic changes. The existing LiveViewLayout tests should pass unchanged, and the real check is that a formatter pass over these files makes no further changes.